When results are shown in a non-default form, the step-by-step computation for a result cell stops at the plain rectangular value. That can be polar, fraction, or rectangular with a different imaginary unit. So the steps do not end at the text the grid actually shows. A reader following the steps cannot match the final line to the cell. The steps should finish with the value written in the chosen form of results, in both exact and hand (floating-point) modes.

Today ComputationSteps builds a root step in one of two ways. In Exact mode it runs ExactWork and AddExactSteps with the value and request.places. Otherwise it runs HandSteps::Add, and the text of any std::exception it throws becomes a closing line. Neither path looks at request.form, so the last line is always the default rectangular text. That is the cause of the mismatch: the form of results is simply ignored here.

For the exact path I have the ExactValue itself. When the form is not default and the value is not notANumber, I can append WriteShown(request.form, request.places, re, im, denominator). This writes the true value in the form rather than reformatting rounded text. The hand path has no exact value, only text. There I take the text of the last line and pass it through ShownHandText with the form and places. I add it only when it differs from that last line, so a form that renders identically adds no duplicate. I also skip the whole thing when the root is empty.

I call InForm inside the try after hand.Add. If the arithmetic throws, the error line stays last and no form line follows it. Refusals that return nullptr are untouched. One assumption needs a look: that the last line of hand steps is always the rectangular result text ShownHandText expects. Tests should pin down several things. In polar and fraction forms, both modes should end with the grid's text. Default form should add nothing. A not-a-number exact value should get no extra line. An error should remain the final line.